Cancelling a batch that runs one image at a time (a thread count below 2) does not return promptly. The run waits until the image currently encoding has finished, and with a slow encode such as a large AVIF that can take a long time. With two or more workers, a cancel already abandons images still encoding and returns right away. The one-at-a-time run should do the same. It should return at once, report what was written so far along with the identity of each file, count the rest as abandoned, and leave no partial or hidden files behind.

In `PipelineExecutor::execute`, when `thread_count < 2`, the code builds one `OutputEncoder` and one `BatchContext` on the stack. It then loops over `job.sources`, checking `cancel` and the pause state before each image and running the image inline. The cancel flag is only read between images. Once an encode starts, the caller is stuck until it ends. The pooled path does not have this problem: it can stop waiting, and `take_abandoned` gathers what was reported plus the outputs named by images that had not reported yet. The result is that the same job cancels quickly or slowly depending only on the thread count.

The encoder offers no way to be interrupted partway through. So the fix is to run each image on a thread of its own and have the loop wait on that thread, waking up to check `cancel`. If a cancel arrives first, the loop detaches the thread and treats the image as abandoned, just as the pool does. I could route `thread_count < 2` through the pool with a single worker instead. But the sequential path has its own progress flow, built around `pending` updates sent per index, and I would rather keep that than reshape it.

A detached thread can outlive `execute`, so it must not hold references to the caller's job or to stack locals. I am putting the job (copied), the encoder, the context, a mutex, a condition variable and an optional outcome into one struct held by a `shared_ptr`. The thread holds its own copy of the pointer. The loop keeps using `one->context` so the rest of the body barely changes. The outcome is cleared before each image. The waiter uses `wait_for` with a 20 ms timeout, because the cancel flag is a plain atomic and nothing notifies the condition variable when it is set. The caller increments `g_workers_alive` before starting the thread and the thread decrements it as its last step, so `workers_alive()` also covers these threads. If thread creation throws, the image runs inline and cannot be abandoned, which is the same as today's behaviour. The loop body then has to treat an empty result as abandonment: count it, list what was written, and stop. That part of the loop still needs a careful look so the counts match what the pooled path reports.

One edge case: an image that finishes right as the cancel lands. The outcome is checked under the lock before `cancel`, so a finished image is still taken, and its thread is joined rather than detached. Another: an abandoned image must never end up writing a visible file. The test below checks this, and it probably relies on how images are written to temporary dot-named files and renamed.

For the test, `CancelAbandonsImagesStillEncoding` now runs once with 1 thread and once with 2, under `SCOPED_TRACE`. Before each run it removes the output directory, because the cancelling thread waits for that directory to appear. I am moving the quick source after the noise images. The existing comment says that with workers, largest goes first. For one-by-one, I expect the small image to come first and be listed, and the test should not depend on the input order to get that.

For each thread count the test checks the following. The result is cancelled. At least one image is abandoned. The succeeded count equals both the outputs and the output files. Each output's inode and size match `lstat`. After `workers_alive()` drops to zero, the directory holds exactly the listed files and nothing starting with a dot.